Storing a raw pointer into a smart reference currently compiles silently, so nothing at the call site says whether the reference takes a new retain or adopts an existing one. Each place that keeps the autoreleased view from a wallpaper bundle should state its ownership explicitly.

In this test fixture's setup, `view` receives the result of `DeskTopView::createDeskTopViewFromBundle` through a plain assignment. That factory's entry points call `autorelease()` on the view before returning it. So the reference must take its own retain; otherwise the view could be freed when the pool drains. The plain assignment hides that choice, and the same assignment would look identical if the pointer were already owned and needed `adopt`. That is the ambiguity I want to remove by making every raw-to-`Ref` handoff say which one it is.

Here I wrap the call in `retained(...)`, matching the bench, the load tool and the unload tests. A null result from a missing bundle should still produce an empty reference, so `ASSERT_TRUE(view)` keeps reporting it. Choosing `adopt` instead would over-release, because the pool already owns one reference. A test should pin down that `view` stays valid after the autorelease pool drains and that the window and its contents still render.